When a clerk types more text into an editor field than the database column holds, acceptRecord still goes on to submit, so the save fails late or the text is cut off. Every editor should catch overlong text before saving, with the editor left open.

acceptRecord is the shared way every editor ends. It runs confirmSubmit, takes a key from `generator` for a row without one, trims the trimOnAccept fields, pushes the changed fields into the model's cached row with submitMapper (showing `failure` when the model refuses), runs afterSubmit, then closes as accepted. No step checks a mapped text's length against its column. Overlong input therefore reaches the model and the database, where it is refused late or truncated. Adding that check to each editor by hand would repeat it everywhere and be easy to forget, so it belongs in acceptRecord.

I place the measurement after the key step and before trimming. Like any other refusal, it returns false and leaves the editor open. Because it comes before the trim, trailing spaces count toward the length. That is stricter than needed, so I should settle the order deliberately and document it. The column size probably has to come from the model's record field length. Columns with no stated length should be skipped. I also need to check whether the sibling method for editors that stay open reuses this check. Tests should cover a field at exactly its column length passing, one character over being refused with the editor kept open, and non-text mapped widgets being ignored.